The second waveform window has to keep its time axis in milliseconds. Today, once a division drops to 0.5 ms or less, the axis labels switch to "us" in every window, and the second window wants ms there. That window also needs its trigger page captioned "故障" rather than "触发". The first window keeps its current behaviour.

The choice of unit happens in UnitOfStep, which takes only the raw step in ms. Above 0.5 it returns "ms" with factor 1.0 and 10 minor ticks. Otherwise it falls through to "us" with factor 0.001. DrawUncompressedScale calls it with nothing about which window is drawing, so every window gets microseconds. I'll add a boolean parameter so that the ms branch also wins when microseconds are turned off. The labels keep the same 10 minor ticks, only expressed as fractions of a millisecond. The flag comes from XAxisInput and defaults to true, so existing callers don't change. PaintWaveform copies it from WaveformPaintInput, where the second window sets it to false. The trigger caption goes through PageCaption as a parameter in the same way, with "触发" as the default.

A flag seems better than a separate function for the second window, because all the larger units are shared. Also, the threshold is read exactly as before. A test should set a rate that makes the steps small, about 0.5 ms across 1000 points. With the flag off, every label should end in "ms". With it on, at least two labels should still end in "us".